When Vantri is already running and I start it again with `toggle` or `show`, for example from a desktop shortcut or launcher, the panel often opens without focus or behind other windows. The activation token the desktop gives the new process (XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11) never reaches the running instance, so the compositor has no grounds to raise it. The running instance should receive those tokens with the command and use them when it shows the panel. A process that starts Vantri fresh must not hand its tokens on to programs it launches later.

Today the protocol on the instance socket carries only a bare command word. The client builds its line as `name(command)` plus a newline, and `readCommand` accepts a complete line only when `fromName(line.text)` matches the entire trimmed text. Nothing else can travel with a command. Any process that starts Vantri only to forward a command exits with its activation token unused, and the instance that shows the panel has no token of its own to present.

I want to add the tokens as optional fields after the command word on the same line, in the form `wayland:<token>` and `x11:<token>`. The parser takes the first word, up to a space or tab, and looks it up with `fromName`, then reads the rest as fields. I keep a single line rather than a second line or a separate message. That leaves the "one complete line within `maximumLineLength`" framing from `readLine` unchanged, and an older client that sends only the word still works. An instance that does not recognise a field prefix skips it, so later fields can be added without breaking this instance. Only `toggle` and `show` accept trailing text, since they are the only commands that raise the panel. `hide` or `quit` followed by anything stays an unknown command, as it is today.

A token is passed to the compositor or X server unchanged, so I accept only non-empty printable ASCII without blanks, bytes 0x21 to 0x7e, up to `maximumTokenLength`. The same `isToken` check runs on both sides. `requestLine` leaves out a bad token, and `readCommand` drops one it receives, but the command itself still runs and the panel simply shows without that token. If a field appears twice, the last valid value wins. Runs of spaces and tabs between fields are absorbed by `trimmed`. I still need to confirm that a line with the command word and two tokens at full length fits within `maximumLineLength`. If it does not, `readLine` will reject an otherwise valid request.

On the process side, the client reads both environment variables when it sends its command. A freshly started instance takes the variables and unsets them at the very start of `runInstance`, before Qt starts. There are two reasons. Qt's X11 platform would otherwise consume the startup id itself. And anything the instance later launches would inherit tokens that belong to this start. Those tokens then go to the command the start carries out.

Several other places need updating to match. `deliver` gains an activation parameter and sends `requestLine`. `InstanceServer`'s handler receives the tokens, and `carryOut` passes them through. The app-level `carryOut` forwards them to `toggleLauncher` and `showLauncher`, which must now accept them and hand them to the window system. I still need to check how that side uses them. The fuzzer's invariant also changes: the command must now equal `fromName` of the first word, not of the whole line.

Tests should cover these cases:
- A round trip through `requestLine` and `readCommand` for `toggle` and `show`, with both tokens, with one token, and with none.
- `hide` and `quit` never carry fields, and a received `hide` with a field is reported as an unknown command.
- Unknown fields are ignored.
- Tokens containing control bytes, non-ASCII bytes, or exceeding the length limit are dropped while the command survives.
- Taking the tokens from the environment returns them and leaves both variables unset.